The same small helpers for record masks (counting records, checking for any, taking the intersection, taking all but some) are written out privately in several places: the command-line write and clone commands, the config actions and the progress dialog. They should live in one shared place so every caller counts and combines records the same way.

Today each caller keeps its own anonymous copy of these helpers. There are countOf loops using std::popcount, any via std::any_of, both for the intersection, and allBut for the records of one mask minus those of another. The copies are nearly identical, and any one of them can drift. The header that already holds allRecordMasks and knownRecords is the natural home, so I add inline recordCount, anyRecord, commonRecords and recordsWithout there, and I include <bit> for std::popcount. Each caller then drops its local copy, and the progress dialog's own <bit> include goes with it.

I take the first mask by value and modify that copy. This iterates over a.size() rather than kParamGroupCount, so the mask length comes from the type. anyRecord is written as recordCount > 0. That is a bit more work than an early exit, but it gives the same answer. A test should cover an all-zero mask, which gives a count of 0 and anyRecord false. It should also check a mask with bits in several groups, and that intersection and difference act on each group separately, for example that recordsWithout(allRecordMasks(), failed) leaves out exactly the failed bits.